Signing, verifying and validating a fiscal XML currently accept a document that carries a DOCTYPE declaration. Its entities are not fetched or expanded, but they are silently dropped: signing such a text returns a signed document whose content differs from what was given. No real fiscal document has a DOCTYPE, so such input should be refused outright and given one clear reason. Signing should raise, and verifying and validating should answer false, all with the same message: "O XML contém uma declaração DOCTYPE, que um documento fiscal não tem."

Today the security test builds a note whose DOCTYPE declares an external entity pointing at a scratch file. It then calls ssl->Assinar, and only checks that the file's contents do not appear in the signed output. So the document is accepted and signed, and the reference to &x; quietly vanishes from what gets signed. The parser tolerates the declaration and discards what it declares. That keeps the file unread, but it turns a malformed input into a successful, different result with no sign that anything was dropped.

The approach the code already suggests is to go on tolerating the DOCTYPE and never expanding it. I would rather refuse any document with a DOCTYPE before anything it declares is read. A fiscal document never has one, so nothing legitimate is lost. One rule also replaces the current mix, where a full-size entity bomb is rejected by the parser but a small one parses with its entities emptied. The refusal probably belongs at the shared XML loading entry, so that every reader gives the same answer. That covers notes, consultation answers, the POS note parser, signing, verifying and validating, and each of those needs a look.

Each entry reports the refusal in its own way. Assinar already raises for bad input, so it should raise EIbiraXmlException; this test needs the xml_document header for that type. VerificarAssinatura and Validar return a bool and fill msg, so they should return false and set msg to the refusal. The test should pin the exact message for all three calls, with Validar run against the nfe_v4.00.xsd schema, so that no path drifts to a different wording.